The key-object layer is missing several things callers need. Lattice KEM keys cannot be generated or encapsulated from a caller-supplied seed, and a lattice key's generation seed cannot be read back. Ed25519 private keys cannot be written in the PrivateKeyInfo version-1 form that carries the public key. There is no way to hand an EC key record to a key object, either as a transfer or as a copy. Separately, copying parameters from an EC object that holds no key reports a generic "missing parameters" error instead of "no key set". All of this should work, with precise errors for bad lengths, wrong states and unsupported types.

Today `pkey_copy_parameters` checks the type mismatch, then calls `pkey_missing_parameters(from)` and pushes `EVP_R_MISSING_PARAMETERS` before any type-specific code runs. A source that was only bound to a type and never given a key record therefore always gets the generic reason. For EC that hides the real cause, which is that no key is set. I plan to hand a keyless source to its type's `copy_parameters` slot, when the slot exists, before the generic check. The EC slot can then push NO_KEY_SET, which is library 6 and reason 120. The DH case must keep reporting reason 118, the same reason as a source that lacks the generator. I will add a keyless-DH row to the parameter table so that the rerouting cannot quietly change DH's behaviour.

The seeded KEM operations, the seed getter and the version-1 encoding all depend on the key type. I could special-case key types in the framework, but that repeats the pattern `pkey_assign` already shows, and I want to avoid it here. Instead I will add slots: `keygen_deterministic` and `encapsulate_deterministic` on the context method, and `get_private_seed` and `encode_private_with_public` on the key method. The public entry points check for the slot. A missing slot gives OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE (125) for EC contexts and RSA keys. The marshal function gives UNSUPPORTED_ALGORITHM for types without the form, which the test expects to be reason 128.

The edge cases come from the length-query convention. For seeded keygen, a null seed reports only the length (64 for the 989 set), and `out` may be null. A length other than the set's seed length gives reason 133 and leaves `out` null. A context that has not gone through `pkey_keygen_init` gives reason 126. Seeded encapsulation with null buffers reports 1088, 32 and 32, and a 31-byte seed also gives 133. Reading the seed into a buffer that is too short gives reason 100. A public-only key, or a key object with no key at all, gives reason 130. ML-DSA keys should also return their 32-byte seed.

For EC assignment, the object keeps the EC key inside its own record, so it cannot just adopt the caller's pointer. `evp_pkey_assign_ec_key` takes the contents and releases the caller's reference. `pkey_set1_ec_key` takes a copy, so freeing the caller's key afterwards must leave the object intact. A null key returns 0 and leaves the object unbound (type 0). `pkey_assign` with type 408 currently falls through to storing a raw record pointer. It has to forward to the EC assign, the same way it does for RSA, DSA and DH.

The tests need `crypto/ec/ec.h` for `EcKey`, `ec_key_new` and `ec_key_free`. I will also add a small helper that marshals into a CBB and returns the bytes, so the version-1 output can be compared byte for byte.

The tests should pin down the following. Seeded generation must be deterministic: the same seed gives equal keys and equal parameters, while a different set compares unequal. The seed read back must equal the one passed in. The public and private raw lengths must be 1184 and 2400. Seeded encapsulation must repeat exactly for the same coins, and the generated key must decapsulate it to the same shared secret. The Ed25519 RFC test vector must encode to the exact version-1 DER and parse back to an equal key. An assigned EC key must sign in a way the source key verifies. Each refusal must carry its precise reason, including a direct call to the EC slot for the keyless case.